The ring view formats its numbers straight from the system locale: the angle labels on the polar ring and the unrolled plot's tick labels. The other scope charts apply a shared chart locale. Both ring-view parts should use that same locale, so their numbers read the same way as the other charts on the same machine.

Today `PolarRing`'s paint code builds a default-constructed `QLocale` to format the degree labels it draws every 45 degrees. `RingView` hands `QLocale()` to the unrolled `QCustomPlot` through `setLocale`. Both take the system locale unmodified. The chart locale from `ChartLocale` in scope/cursor.h probably adjusts that locale for charts, for example its number options, so the ring view can disagree with the other charts. I wrap both places in `ChartLocale(QLocale())` rather than copying whatever adjustments it makes inline. That keeps one place deciding how chart numbers look, and I only need to include scope/cursor.h.

The polar labels only run from 0 to 315, so any effect there probably lies in formatting details other than digit grouping. The unrolled axes may carry larger or fractional values, where the difference is more visible. A test should set a non-C default locale and check that the ring view's labels and the unrolled plot's locale match what `ChartLocale` produces for the other charts.